The mechanical stress element pass splits each colour into fixed rounds of a few blocks. After every round the worker threads stop, and the entries gathered outside the growing matrix pattern are handed to the solver. This caps their memory, but the threads now stop and start many times per colour even when hardly any entries are gathered, and that costs time on large models. Each colour should run as one pass of the threads. They should pause only when a thread has gathered too many such entries. The limit should be settable, defaulting to something sensible. Results must stay bit-identical.

Right now ColourElements builds colourRounds_, a list of {colour, first, end} triples that slices each colour's range of colourBlocks_ into pieces of at most kRoundBlocks. ElementPass walks those rounds. For each one it calls pool_.Run(job), or job(0) for the last, uncoloured group, and after every round it calls solver_.TakeSpill for each thread. So the spill memory is bounded by a fixed number of blocks, not by how much is actually spilled. Once the pattern has stopped growing the spills stay empty, yet we still pay one pool start and stop per slice. The cost is set by the wrong quantity.

I'll drop colourRounds_ and kRoundBlocks and loop over the colours directly. Each colour gets an atomic next running from colourStart_[c] to colourStart_[c+1], plus an atomic full flag. A thread keeps taking blocks while full is clear. After each block it checks its own spill.size() against spillLimit_ and sets full if it is over. Around that sits a while loop that runs as long as next has not reached end. It clears full, runs the threads (all of them, or job(0) for the uncoloured group), then hands every thread's spill over. A colour with little spilling finishes in one run. A colour that spills heavily stops, hands over and goes on. I considered just raising kRoundBlocks, but that would still tie the cost to block counts rather than to memory.

Some edge cases need care. Blocks of the same colour do not share nodes, which is the point of colouring, so where a run stops doesn't matter. Assembly order into the solver follows the spill hand-over, which we already rely on for thread independence; the test will confirm that. If the limit is tiny, for example 1, a run can end after a single block per thread. That is still correct, only slow. Relaxed ordering on full is fine because it is only a hint. A thread that overshoots a block has still finished that block. In the outer loop, next.load() stops at end or beyond, since fetch_add keeps incrementing past it, so the loop condition next < end ends correctly. The header gets kSpillLimit, the spillLimit_ member and a SetSpillLimit setter so tests can force the limit, and the comments on the old rounds change to describe the new behaviour.

For the test, the thread-independence test in RunWall should gain an optional spill limit. Running with two threads and a limit of 1 forces stops within colours, and the result must match the single-thread result bit for bit.